The FTP client only speaks plain FTP. Servers that require FTPS cannot be used at all. Those are servers that want AUTH TLS on the control connection before login, or that expect TLS from the first byte on port 990.

We want FTPS that works end to end:
- TLS on the control connection, both explicit and implicit.
- Protected data connections for listings, downloads and uploads.
- Settings for allowed TLS versions and an extra CA file.
- Server certificates checked against the system store and remembered "always trust" answers. When neither accepts a certificate, the application is asked.

When TLS is wanted, the client must not send the login in clear if TLS was not set up. Handshake failures should report a readable reason.

Today the control socket connects to FPort after the DNS lookup. High-level requests run a fixed order of steps: Open, User, Pass, Cwd and so on up to Quit. No step sets up encryption. Data connections, whether accepted in active mode or connected in passive mode, carry bytes in clear. Uploads also take a shortcut: when the socket is connected and its queue is empty, SendUploadBlock calls WSocket_send straight on the handle. EndDrainedUpload closes once the kernel has nothing queued. The socket layer already has StartTLS, a handshake-done event and a verify-peer event, so the missing part is FTP-level sequencing and policy, not the TLS engine itself.

I'll model TLS as three more chain steps: Auth, Pbsz and Prot. Auth sits right after Open, and Pbsz and Prot come after Pass, in the wire order used by DoHighLevelAsync. HighLevelAsync adds them to the step set, and SkipTlsStep drops them when they don't apply. An example is implicit TLS, where Auth has nothing to do because the socket is already encrypted. The other option would be to fold the handshake into OpenAsync. That would hide the AUTH reply and the handshake result from the normal step and error path. As separate steps, each one gets its own request type and can also be called alone as AuthAsync, PbszAsync or ProtAsync. ControlPort picks 990 for implicit TLS unless the caller gave another port. PrepareControlTls runs at the start of OpenAsync so each connection starts from clean TLS state.

For certificates, ControlVerifyPeer accepts a certificate that verifies, or one the trust store knows when that is allowed, or one this session already accepted. Otherwise it asks OnCertificateCheck, which returns an answer from the trust store's types. When verification is switched off, every certificate is accepted, and that must be said in the log at each connection. Once the control certificate is accepted, I keep its fingerprint in FTlsAcceptedFingerprint. Each data connection must then present the same one. This avoids asking the user again for every transfer. UserAsync and PassAsync call RefuseClearLogin before sending anything, so credentials don't go out when TLS was wanted but is not up. When a connect fails, TlsFailureText gives a handshake reason if there is one, and falls back to the socket error line otherwise.

On the data side, StartDataTls runs where the connection becomes open, in both AdoptDataConnection and DataSocketSessionConnected. The raw-send shortcut must be skipped when SslState() is not sslNone, because the socket has to encrypt those bytes. For the same reason, EndDrainedUpload must also wait for AllSent(): encrypted bytes can still sit in the socket's own queue while the kernel queue is empty. The socket gains a Shutdown override so close_notify leaves before the FIN. On close, CheckDataTlsClose probably has to detect a TLS data connection that ended without close_notify, so a cut-off transfer doesn't pass as complete.

The destructor must also clear OnSslHandshakeDone and OnSslVerifyPeer on both sockets, along with the handlers it already clears, so no callback reaches a half-destroyed client. The new TFtpRequest and TFtpFct values extend the existing numbering and reuse no values already taken.

Tests should check the following:
- The command order on the wire is AUTH before USER, and PBSZ then PROT after PASS.
- Implicit mode connects to 990 when no port was given, and keeps a port that was given.
- Login is refused when TLS fails or is declined.
- A data connection whose fingerprint differs from the control one is rejected.
- An upload over TLS ends only after every byte has been acknowledged.
- A download whose data connection closes without close_notify is reported as failed.
- Turning verification off leads to a log line at each connection.